The request reader keeps its own private UTF-8 checker, and it duplicates the shared one in the encoding code. Its test suite also reaches into two internals: that checker, and the connection gate's request-head check, which is being retired. I want one UTF-8 check used everywhere. The reader's tests should describe what a client sees: a request whose text is not strict UTF-8 is refused with a reason that says so, and a valid one comes through unchanged. Head framing and limits should be covered where the connections are really accepted, not in the reader's unit suite.

Today the reader's suite has two tests that reach past its public entry point. `Utf8IsCheckedStrictly` runs a table of byte strings straight through `demo::IsValidUtf8`. The table covers good text and bad text, including the truncated "abc\xEB\x88" and a lone "\x80". `RequestHead.FramingAndLimits` calls `demo::CheckRequestHead` from `ConnectionGate.h` and checks a long list of head shapes against refusal codes and content lengths. Two examples are 431 for 101 header lines and 413 above 4194304 bytes. The test also checks the `Expect: 100-continue` flag.

The reader's `IsValidUtf8` is going away in favour of `order::IsValidUtf8` from the shared encoding header. `ReadRequest` will call the shared one and keep its error text, "the request text is not UTF-8". Once that happens, the `using demo::IsValidUtf8` line and the direct test no longer compile, and they no longer describe anything the reader owns. I don't want to point the test at `order::IsValidUtf8` instead. That function probably has, or should have, its own tests next to the encoding code. What this suite should guarantee is that the reader really applies a strict check, and on the right bytes: the inflated text inside the POST part.

So I'm keeping the same case table but pushing each entry through the whole path. I wrap the text as "VALUE=<POST_DATA><SAME_KEY>…</SAME_KEY></POST_DATA>", gzip it with `order::GzipCompress`, and build the multipart body with `order::THTTPClient::BuildBody(kB, gz)`. Then I call `ReadRequest(kType, …)`. The test is renamed `RequestTextMustBeStrictUtf8` to match the sibling `RequestTextMustBeGzippedAndWrapped`. For good cases, the returned elements must equal "<SAME_KEY>" + text + "</SAME_KEY>" byte for byte, so the check must not rewrite or normalise anything. For bad cases, `ReadRequest` must return false, and the error must contain "UTF-8". That separates a UTF-8 refusal from the earlier gzip or multipart refusals, which use other messages. That separation matters for the cut sequence at the end of the text, which must be caught by the UTF-8 check and not slip through as a framing problem. Wrapping inside `<SAME_KEY>` also means no case sits at the very end of the inflated text, so the check is exercised mid-string as well.

The head test is the bigger decision. The connection gate is probably being dropped, with admission handed to the HTTP library's own limits. The other suites already move that way: the admission test sets an `idle` timeout instead of `firstByte` and `keepAlive`, and no longer includes `ConnectionGate.h`. So `CheckRequestHead` has nothing left to test here. I remove the whole `RequestHead` block and the include.

I'm not claiming the library reproduces every refusal that table listed. The behaviour that matters now gets pinned end to end. The faults suite will send a head declaring an oversized body and expect 413, then expect the connection to close without the body being read. The admission suite covers slow and silent clients. Whether duplicate or signed `Content-Length`, chunked bodies and over-long heads are still refused properly under the library still needs a look, probably in the faults suite.

The remaining tests in this file, for the boundary, the POST part, gzip and wrapping, keep going through the same public functions. The existing gzip-bomb check still bounds inflation at `kMaxRequestText`. After the edit I'll confirm that nothing else in this file uses `ConnectionGate.h` or the old UTF-8 symbol, and that the suite builds without them.